When Plot Setup overlays onto an open plot whose axis limits are huge, the Y axis boxes should show those limits compactly, in exponent form. A long fixed-point string is hard to read and may not fit the box. The huge-values test should also cover the overlay case.

The existing huge-values test covers only a fresh plot. It checks that the plot's AxisMax[1] and AxisMin[1] match the proposal's Maximum and Minimum, and that the box's maxLength is 255. With Overlay set, the dialog fills the axis boxes from the OverlayForm's own limits rather than from a proposal. That is a separate formatting path. Whether it writes an enormous value as a long run of digits probably needs a look at how MaxYV gets its text in that branch. Whatever the fix there, I want the test to pin down what the user sees.

In the same test, after the plot is made, I point PlotFile at A.PLT in the huge directory and set Overlay and OverlayForm to that plot. A scripted dialog answer records MaxYV's text while the dialog is up, then cancels. Once Run returns, I reset Overlay to false so later checks start clean. The test asserts the text contains 'E' and is at most 30 characters, printing the text on failure.